When a receive attempt is saved to the history CSV, nothing records the band conditions it was played under. Those conditions are noise, filter, fading, interference and static, and without them the attempt cannot be replayed or compared. Each row needs one more column, left empty when the attempt was clean, and the end-to-end test of copying a scored attempt must expect it.

In copyScoredAndPractised, the end-to-end test copies the scored attempt and checks the exported CSV line. It expects 11 comma-separated fields, and from the fifth field onward "14,12,1,1,0,85.7,E<AR><KA>". The history row is gaining a final field for the band conditions, written as the cwsend options that play them again (something like "--snr 10 --filter 500 --seed …"). So every row now has 12 fields.

This test runs with the default "Ren" (clean) preset, so the new field must be present but empty. A clean attempt therefore produces a trailing comma rather than a dropped column. The test should pin both facts: the field count of 12, and the tail ending in ",E<AR><KA>,". That way a writer that omits the column on clean rows fails the test. I'll add a short comment saying the empty last field means clean. The header row check stays as it is, only its prefix is asserted. The copy code probably passes the stored row through unchanged, which still needs a look.